When no move is left in an Ironman game, the player gets the same "no move left" news as in an ordinary game. An Ironman game gives no help, so this news is wrong there and needs its own text, played with the refusal sound like the ordinary one. The test that checks each kind of news against its sound should also cover this Ironman case.

The table-driven test EachKindOfNewsComesWithTheSoundOfItsKind runs one row per kind of news. Each row sets up its case, and then the loop checks the text and sound the player gets. The "no move left" row expects NO_MOVE_LEFT_TEXT with SOUND_REFUSE. I am adding an Ironman version of that row. It sets ironman on the fixture, uses the same ONE_MOVE_TO_NOWHERE board and the same move of THE_THREE_ZEROS, and expects a separate PlayerHelp::NO_MOVE_LEFT_IN_IRONMAN_TEXT, still with SOUND_REFUSE. Reusing the ordinary row's setup keeps the Ironman flag as the only difference between the two rows. The player help code then has to choose that text when the game is Ironman. That code, and how the fixture passes ironman on to it, still need a look.

Between rows the loop resets the help to the twoColours board and calls PlayerActed. That board is a new board, so the warning from the previous row should not carry over into the next row's check. I call CommandDone there as well, so that each row starts clean. I should also confirm that the ironman flag does not leak into later rows. Rows that follow it may need it reset to false.